Keyboard access breaks once a bar floats or an accelerator is not plain ASCII. If a form's menu bar is floating, Alt plus its letter (Alt+F for "&File") no longer opens the menu. If a toolbar with short-cut processing enabled is floating, its short-cuts (for example Ctrl+S on a "Save" button) no longer fire for the form it belongs to. Menu items with non-ASCII accelerators, such as "&Änderungen", cannot be opened by their letter in either case. A floating bar should keep serving its owner form, and any accelerator character should work.

The existing tests cover docked menu bars and docked toolbars, including several toolbars per form and skipping a freed toolbar. Floating bars are not covered. My guess is that the form finds menu keys and toolbar short-cuts by looking at the bars currently parented inside it. Floating moves a bar into its own floating window, so that lookup probably stops finding it and the key is dropped. SC_KEYMENU arrives with a UTF-16 character in lParam. I suspect the accelerator match folds case for ASCII only, or narrows the character somewhere, so a small a-umlaut never matches a capital Ä. All of this needs confirming in the routing and matching code.

I will not treat the floating window as a key target of its own, because that window is never the active form and the user is still typing into the owner. I'd rather have each side route the key back. The dock the menu bar came from keeps passing the form's menu key on to the bar while it floats. The toolbar short-cut search also counts bars whose floating parent serves the form. Two things need checking: the freed-toolbar skip must still hold for a floating bar that gets destroyed, and a bar docked again must not be counted twice. For characters, matching should compare full UTF-16 values with a case fold that works beyond ASCII, not an ASCII-only uppercase.

The tests should pin down the following. With a floating menu bar, Alt+F opens "&File" and Enter clicks "&Open". With a floating toolbar, Ctrl+S clicks "Save", after asserting FloatingParent() is not null. Performing WM_SYSCOMMAND with SC_KEYMENU and 0xE4 returns 1 and pops up "&Änderungen", whose capital Ä is written as UTF-8 in the source. The floating tests turn off SetHideWhenInactive so the bar stays visible once the form becomes active.